"Ouvrir les fichiers journaux" in the configuration window's menu borrows the history window's open dialog. That dialog belongs to the history window, which may be hidden, and it offers an extra "all files" filter. The configuration entry should instead show its own dialog, owned by the configuration window, listing only log files and starting in the program folder. Opening an unreadable log from that entry should not throw out through Qt's signal handling. The error should go to the application's usual error logging, as the history window's own menu entry is meant to do.

Today `TForm1::Ouvrirlesfichiersjournaux1Click` is connected straight to the action's `triggered` signal and calls `Form2->Ouvrirfichiersjournaux1Click()`. That runs the history window's `chooser_`, a `QFileDialog` parented to `Form2` with the filters "Fichiers journaux (*.log);;Fichiers (*.*)". The file then goes through `showLogFile`, and an unreadable file raises `platform::EInOutError`. Because the slot is a plain member connected to the signal, that exception reaches Qt's signal delivery, which cannot carry it.

My plan is to give `TForm1` its own `logFileChooser`, set in the constructor like `folderPicker`. It parents the dialog to `this` and uses only "Fichiers journaux (*.log)". I won't copy the open-and-show steps into `TForm1`. Instead I hand the chooser to `Form2->openChosenLogFile`, so both entries share one path: ask in the program folder, return on an empty path, then `showLogFile`. This only works if `TForm2::programFolder()` no longer depends on per-instance state that `Form1` can't see. It now reads `platform::programFolder()`, so both windows start in the same folder. For exceptions, I wrap the connection in a lambda that runs the click through `platform::deliverSafely`. The history window's menu gets the same treatment, so an unreadable file ends up in the application's error logging.

Edge cases: with no `Form2`, the entry does nothing, as before. A cancelled dialog returns an empty string and leaves the history window untouched. A test should replace `logFileChooser` with a stub that records the folder it was asked with. It should check that the folder equals the program folder set through `platform::setProgramFolder` (with its trailing separator) and that `Form2` becomes visible with the file's title and lines. It should also check that a cancel leaves `Form2` hidden, and that an unreadable file triggered through the action does not escape.